People who write update manifests cannot see why the program picks a particular download page for a product and version, or why it finds none. They need a tool that checks a manifest for likely mistakes and explains the program's decision step by step. It should name manifest lines by the numbers an editor shows, whether the file uses LF, CRLF or CR line ends. The tool must read the manifest exactly as the program's lookup does, so that its explanation cannot differ from what the program does. The program's own lookup must not get slower.

Today FindFileArgs reads the manifest in a single pass using ManifestLines. It skips the first line, ignores blank and comment lines, and opens a section when a trimmed line matches the wanted header without regard to case. Inside that section it returns the value of the first line starting with "FileArgs". A line starting with "Sections" redirects the search to a new header built from its value. The helpers for all of this are private: ValueOf, the header compare and the header building. ManifestLines returns no line positions, because it folds each run of line breaks into one separator.

A tool that explains the lookup has to report what this pass does and where. Copying the parsing into the tool is the obvious route, but the copy would drift from the real lookup, and the explanation would then be wrong without anyone noticing. I will keep one pass and make it generic over an observer. The observer gets the first line, each opening of the wanted header, each closing of an open section by another header, each redirect with the header it leads to, and the FileArgs value found. The plain FindFileArgs passes a SilentObserver with empty inline methods. A second overload passes a ReportingObserver that forwards to a virtual ManifestLookupObserver. The program keeps the fast path. Only the tool pays for virtual calls.

Line numbers have the same cost problem. Counting line breaks in every lookup would add work to the program's path for nothing. So ManifestLines takes a compile-time kCountLines, and each observer says whether it wants counting. The count has to match an editor: an LF ends a line, and a CR ends one only when no LF follows it. A CRLF then counts once, and lone CRs or LFs each count. The count starts at 1 and rises for every line end in a run. Blank lines that Next skips still move the number forward, so the number reported for the next line stays right. Breaks before the first text line are counted the same way.

Some edge cases matter. An empty manifest, or one made only of line breaks, returns an empty string before any event. The first line is reported trimmed but never tested as a header. OnSectionClosed fires only when a section was open, so an ordinary header outside the wanted section makes no noise. Comments do not close a section. A redirect closes the section and reports the new wanted header.

The checker also needs the lookup's exact rules, not its own version of them. I will make IsManifestHeader, ManifestValue and RedirectionHeader public, and take the key words from shared constants kFileArgsKey and kSectionsKey. I will add ForEachManifestLine, which yields every line, trimmed, with its editor line number, first line included. A line made only of blanks reaches the visitor as empty text, and the checker has to cope with that. The header needs declarations for all of these and for the observer interface.

Tests should run the worked example with CRLF ends through each product and version key, and check the exact sequence of steps with line numbers. Running the same text with LF and with CR ends should give the same numbers. A manifest with a blank line partway through should keep later line numbers right. Both FindFileArgs overloads should return identical values for the same input.